Choosing the system volume item (N22) in the context menu only opens something when pavucontrol is installed. Otherwise it blindly runs alsamixer in x-terminal-emulator. On GNOME or KDE machines without pavucontrol, or with no terminal mixer, nothing visible happens and the user gets no word why. The item should open whatever sound control the desktop actually has. When none can be started, it should tell the user so, suggesting pavucontrol.

Today openVolumeControl checks for pavucontrol with QStandardPaths::findExecutable and starts it. Otherwise it starts x-terminal-emulator with -e alsamixer. It ignores startDetached's result, and it never checks whether the terminal or alsamixer exists. So a failed launch is silent. The function takes no Program either, so it has no way to raise a message box.

I'll walk an ordered table of candidates: pavucontrol, then gnome-control-center with "sound", then systemsettings with kcm_pulseaudio, then the terminal with alsamixer. That last entry also needs alsamixer itself to be present. I skip any candidate that isn't installed, and I move on when startDetached returns false. Only when every candidate fails do I show a warning box through p.dialogs. To let tests script which programs "exist", the existence check moves onto the Launcher as a virtual available(), with the findExecutable lookup as its default. Otherwise the test would depend on the machine's PATH. openVolumeControl now takes Program&, so both the menu wiring and the startVolumeControl hook in the composition root must pass it.

The test should cover a scripted launcher. The first installed candidate wins. A candidate that is installed but refuses to start falls through to the next. A terminal without alsamixer counts as unavailable, and nothing installed yields exactly one message box with no launch.